When a job re-runs a stage as a correction pass (a line such as "[2/4] B (correction 1)"), the job progress bar in the progress window jumps backwards. It falls from where it was to the start of that stage and then climbs again, so it looks as if work has been lost. The bar should never move back. A correction should use up part of what remains, with the rest still left for the stages after it, and the bar should reach the end when the job finishes. The stage label should also say which correction pass is running, so the user knows why a stage appears again.

Today `JobFraction(stage, stages, percent)` returns `(stage - 1 + percent/100) / stages`, capped at 1. It knows nothing about earlier lines. The stage pattern in `ParseJobLine` accepts an optional parenthesised tail but does not capture it, so "(correction 1)" is lost. The window keeps its own stage number, name, percent and time left. It resets them only when the stage number or name changes. So a repeated "[2/4] B" keeps the old 100%, and the next "50%" line drags the job fraction from 0.5 down to 0.375. That is the backwards jump.

I will capture the tail as `note` and move all of this state into a `JobProgress` type next to the parser. That keeps it testable without a window. `Take` returns whether a new step starts. A stage line for the current stage counts as a new step, as does any change of stage number or name. When that happens, the percent, time left and note reset. For a repeated stage I record `from_` as the fraction already shown and remember the stage as `again_`. `Reached()` then shares `1 - from_` among the steps still to come: the repeated stage plus the stages after it, which is `stages - again_ + 1`. Before any repeat, `from_` is 0 and the steps are all the stages, which reproduces the old formula.

I considered a simpler fix: keep the old formula and take the max with what was shown before. That would freeze the bar for the whole correction. Rescaling the remainder keeps it moving. I still take `shown_ = max(shown_, Reached())` as a guard, and `Finish()` sets the fraction to 1 and the percent to 100 at the end.

Edge cases: lines that are neither stage nor progress return false and change nothing. If `stages` or `stage` is not positive the raw value is 0. If the step count is not positive I return `from_`. The ratio is clamped to [0, 1] so a stray number cannot overshoot. A second correction of the same stage starts again from the new `from_`. The header needs the `JobProgress` declaration in place of `JobFraction`, probably with a `Fraction()` that returns the shown value. The window should feed lines through `progress_.Take` and add the note to the stage text when it begins with "correction". The test should replace the `JobFraction` checks with a sequence: stage 2 corrected twice, then stages 3 and 4. It should check what `Take` returns and the exact fraction at each line, that 1 is reached after `Finish`, and that the note is parsed out.